The installer skips the shortcut step entirely, so no start-menu group or desktop links are made. Nothing tells the uninstaller what to remove, either. The shortcut step should run. Its program group and link names should go into the existing uninstall record, so the uninstaller can clean them up later.

Today the shortcuts page is wired to a pass-over that returns PAGE_SKIP, so the step never runs. WriteUninstallRecord creates the record under kUninstallKey for a single-key IniKey. Nothing adds the shortcut step's results to that record. I'm hooking up a real ShortcutsPage. Once it has made its links, it needs one call that opens the existing record for writing and adds UninstallStartmenu, UninstallStartmenuFiles and UninstallDesktopFiles. It reuses the same IsSingleKeyName check and MachineKeyMode as the record writer. I'm not extending WriteUninstallRecord itself, because the links only exist after the copy, and that record is written separately. The '|' lists go through CompactList so they hold no empty elements.

The group values are written only when the group holds links and GroupMade is set. Desktop files are written whenever that list isn't empty. If IniKey is bad or the key won't open, the call returns false. The list helpers duplicated across files move into a shared configitems header. Tests should cover a missing record, an empty group, GroupMade false, and lists with blank items.